During a presentation the lyric line appears as a separate frameless, always-on-top window over the show's picture or video window. Some window managers stack or paint that extra top-level window however they like, so the line can end up behind the pictures or go missing. The line should be drawn inside the show's own window, above the pictures or video, so it always appears with the show. When the user minimises the show window, for example with the menu's "hide", the line should stay visible over the desktop. When the window is restored, the line should return into the show.

Today placeSubtitle always computes the band from the stage's rect. It maps the band to global coordinates and calls SubtitleWindow::place with onDesktop true. That makes the subtitle a frameless, top-most tool window that sits over the stage. When the picture window asks to move, the handler moves the stage and also shifts the subtitle by the same delta, because the two are separate top-level windows. The whole presentation therefore depends on the window manager keeping the second window above the first and painting it well. That dependency is the fault. The fix is to keep the lyric band inside the stage as a child widget, stacked above the pictures or video.

The subtitle side is moving from a bool to a three-way place: in the editor, on the stage, and on the desktop. It also gets an interactive() notion, so a subtitle in the show can still be dragged and keep its menu. In placeSubtitle I branch on the stage's minimised state. If the stage is minimised, I keep the old global placement with OnDesktop. Otherwise I pass the band in stage coordinates with OnStage. I still reset shownLine_ so the line is redrawn at the next step. In the moveRequested handler, the subtitle now moves only while it is on the desktop, since a child widget travels with the stage.

Switching places needs a trigger. Polling would be clumsy, so I install an event filter on the stage in enter() and remove it in leave(). The filter watches for WindowStateChange while the show is running. It acts only when the minimised state disagrees with the subtitle's onDesktop(), which avoids needless re-placement on other state changes such as maximise. Re-parenting the subtitle inside the state-change event seems risky, so I queue placeSubtitle with a QueuedConnection. I guard it with running() again in case the show ends before the queued call runs. The filter always returns the base result, so the stage still sees the event.

Tests need updating. Wherever the old tests checked onDesktop() after entering, they should now expect the OnStage place, and the first of them also the editor as the subtitle's window. The band's top should be checked in stage coordinates rather than mapped to global ones. A new test should check that the subtitle sits after the pictures in the editor's children, and that a grab of the band shows the rim colour. It should also minimise the stage and wait for onDesktop(), then restore it and wait for OnStage again.